Player names need one consistent rule wherever they appear: in the network hello, in saved match files and in the window. Names in other scripts, such as "Zoë" or "José María", should be accepted. Names with a trailing space or an embedded right-to-left override should be refused. A name typed with a trailing space in the host dialog should be trimmed, so the saved match still replays.

The wire test already refuses empty names, names of 25 characters and names with a newline, each with the reason "hello: 'name' must be 1 to 24 printable characters". It already counts characters, not bytes, through goodName: 24 copies of é pass and a lone byte 0xC3 fails. It does not yet check names that look valid but are not clean. A trailing space, as in "Bob ", could be confused with "Bob". A U+202E override reverses how the text is displayed. I add both to the refused cases with the same reason text. I also add a positive check that a whole Hello carrying "Zoë" or "José María" round-trips through bodyOf and readMessage, not only through goodName.

The match file test applies the same rule with a 40-character limit. It accepts a doubled inner space, as in "Ann  Lee", and refuses a trailing space, the override and a raw Latin-1 byte. It also checks that accepted names write back byte for byte. The window test hosts as "Zoë " and expects the label, and later the stored log, to hold the trimmed "Zoë". So trimming probably happens in the dialog, before the wire check runs. The validator code itself still needs a look.